The decoder tests that read a real Access fixture in chunks open it with their own code: a QFile reads it into a byte array, and mdb_open_buffer parses that buffer. The program's reader opens a database another way, so the tests check a path that users never take. The tests should open the fixture just as the reader does, so that on Windows and elsewhere they cover the real way files are opened and mapped.

Right now decodedInChunks builds the fixture path, reads the whole file through a QFile into a QByteArray, and hands that buffer to mdb_open_buffer. It then builds the MdbDecoder from the MdbHandle, from the buffer's bytes (or nullptr when inPlace is false), and from the buffer's size, and closes the handle with mdb_close. The reader itself goes through AccessFile, which takes a NativePath and reports a ReaderExit. So the test runs an open path of its own, and any problem with how AccessFile opens or maps a file, or with a non-ASCII path on Windows, never shows up here. I will open the fixture with AccessFile and build the decoder from source.handle(), source.bytes() and source.size(). That also lets me drop the explicit mdb_close, since the handle probably belongs to AccessFile now; I should check that its destructor closes the handle.

NativePath differs by platform. On Windows I build it from toStdWString so the wide API gets the name unchanged. Elsewhere I use QFile::encodeName, which matches how Qt maps names to bytes. This fits the other Windows work going on, such as the UTF-16 filesystem calls and native separators in messages. The inPlace=false case must still pass nullptr so the copying path keeps its coverage. A failed open still returns an empty Decoded, so a missing fixture looks the same to the callers as it did before. What the tests must pin down has not changed: the chunks add up to the same table whatever their size, now read through the real opener.